The C++ sources in this project are laid out inconsistently. Brace spacing, wrapped calls and lambdas, empty constructor bodies, include order and comment spacing vary from file to file. The code should follow one house style everywhere, so that reviews show real changes instead of whitespace noise.

This file is one of many being brought into line with a single formatting style. Behaviour stays exactly as it is. In StoreReader the empty constructor body is spread over two lines, while the convention elsewhere collapses an empty body to "{ }" on one line. In Position, the declaration of the local position puts the whole ternary on a single line that runs past the column limit the other files now respect. That line should break before the "=" and carry the initializer on an indented continuation line.

The logic has to remain untouched. Dword is still read, the low 16 bits are still reinterpreted as a signed int16_t, fallback is still used when nothing is stored, and std::clamp still bounds the result. No test needs new assertions. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.